The benchmark for the large page can stop with exit status 1 and give no reason. On a page this big, reading the engine's HTML can take longer than the editor's usual limit. The editor then gives up instead of returning the text, and the run dies without a word. The merge timing also needs a full reload of the page just to get the engine's writing from before the edit. The benchmark should time slow writings rather than give up, and say why it fails when it does.

Right now the benchmark loads the page, runs the edits, and takes the edited writing from `EngineHTML()`. It then calls `Reload()`, waits up to 30000 ms for `waitForDocumentComplete`, and takes a second writing to use as the loaded baseline for `merge.reset(text, *loaded)`. If either optional is empty, it returns 1 silently. It also returns 1 silently if `merged.text` comes out shorter than `text`. On a big document, getting the engine's HTML probably runs past the editor's confirm ceiling, so one of the optionals comes back empty and the run quits without a message. The editor is also dropping the background `m_merge.prepare()` that ran after each load, so the merge gets lined up only when it is first needed. The benchmark should time that work itself, with nothing running in the background.

I raise the ceiling once, at the start of main, to 30000 ms with `DesignViewControl::setConfirmCeilingMs`. That way a slow writing gets timed instead of dropped. I take the loaded writing straight after the load and before `SelectAll`, so the reload is no longer needed. Both failure exits now print to stderr: which writing was missing, or that the merge lost text. A run on the big file should get past both checks, or fail with a message that says which one failed.